Today, when a settings file cannot be written, the write fails quietly and the value is lost: a read right after it returns the old value, or the default. That happens on a read-only or full file system, or when a folder sits where the file should go. The program also has no way to tell the user that changes will not last.

Wanted: values written in such a run are still returned for the rest of that run, while the file on disk is left untouched. The program can ask, up front, whether writes will really last and why not. A FIFO in place of the file or its lock must never hang the store.

Right now a failed write in SettingsStore is simply dropped. The old test confirms this. With a busy folder in the temporary file's place, a read still returns "old". With a root that is a plain file, the read falls back to the default. Either way the caller cannot tell anything went wrong. I want the store to keep, per application, an in-memory copy that takes over from the first failure. Reads and listSection then see what was written, and the file stays byte-for-byte as it was. A fresh SettingsStore on the same root must still read the old file. I am also moving the format code out into its own file, so the store can hold a parsed document in memory without being tied to the on-disk details.

Callers need a way to learn about the failure before they start writing. So I am adding a check(app) that returns a Status holding kept, the system's reason, and any set-aside path. To test for real, it creates the folder and moves a corrupt file aside, but it never changes what the file holds. Reads and locks have to avoid blocking on a FIFO. The tests should pin down several cases. After the busy .tmp folder, both keys are held in memory, kept is false with a reason, and the file is unchanged. A plain-file root keeps its "x" contents. Once the obstacle is removed, a fresh store reports kept and writes through again.